Whether two shapes collide can currently be asked in two places: a per-pair trait in the core traits header, and the pair catalogue. The trait covers only a few pairs (it has nothing for two spheres, for example), and it can disagree with the catalogue about which test decides a pair. I want one authority for pair tests, so that callers get a single, consistent answer for every pair of kinds.

Today the traits header declares the unspecialised `Collides<A, B>` template, the `collides_with` concept and a constrained `collides()` free function. Only a few pairs are specialised elsewhere: Capsule/Capsule, Cuboid/Cuboid, Cylinder against ConvexPolygon and Cylinder against ConvexPolytope. A test even asserts that Sphere/Sphere is not covered. The other traits here are specialised per kind, and this one per pair, which fits badly with them. It is a second dispatch table beside the pair catalogue, with no rule tying the two together. I could fill in `Collides` for every pair instead, but then each pair would be registered twice and the two could still drift apart. So I am removing the trait, the concept and `collides()`, and rewording the header comment to say that the catalogue decides which test handles a pair.

The bodies behind each specialisation have to stay reachable as plain functions. I will add `cuboid::cuboids_collide`, plus cylinder-polygon and cylinder-polytope entry points. `RefConvexPolytope::collides_cuboid` calls `Collides<Cuboid, Cuboid>::test` today and has to switch to the plain function. The `collides_with` static_assert in the tests goes away. I keep `<concepts>` because the remaining concepts use it. Any other code that spells `collides(...)` or `Collides<...>` still needs a look. Tests should check that each new named function gives the same answers as the trait test it replaces, on touching and separated inputs.